The editor's main loop needs to catch up with several features. Escape is read as a held key and always goes to quitting, so it cannot also cancel a pending teleport placement, as the placement prompt now promises. The help overlay needs to sit on top of everything: while it is open, the map, palette, shortcuts and form buttons must ignore input, and any key or click should only close it. The new drawing tools need their buttons on the main form with the active one highlighted. Their marks should show over the map, and the status area should reflect the tool and placement state.

Right now `runPass` draws the map and palette, then draws the status texts with only `state_.selectedTile`. After that it runs `handleMousePress`, `handleCommandKeys` and `worldKeys_.handle`, and then the form manager draws and updates. `quitAsked` returns early unless `key[KEY_ESC]` is down or a close was requested, so holding Escape always goes to the discard prompt. That gets in the way now that Escape is meant to cancel a teleport waiting for its cell. So I drop the `key[KEY_ESC]` check and leave only `closeRequested()`. Escape should then come through the key buffer like any other command key. Probably the command-key handling turns it into cancel or into a close request, and that routing still needs a check. The main-loop test changes to `simulate_keypress` with a headless keyboard for the same reason.

The help overlay is the part with the most edge cases. While `state_.help.shown()` is true, I skip the three input handlers and call a new `closeHelpOnInput`. It drains the whole key buffer, so no queued key fires a command after the help goes away. It also treats a click as a new press only when `state_.mouseLatch` was clear. The latch is then left set while the button is held, so the click that closes the help does not also paint or press something on the next pass. Buttons are the other trap. `formManager_->update()` would act on a click that landed on a button under the help. Instead I set `formManager_->snapshot = captureInput()`, so the form sees the current input as already seen and ignores it, including on the pass after the help closes. I read `helpShown` once, before the input handlers, so the input decision and the update/snapshot choice match even if the help closes partway through. The help is drawn after the forms so it covers them.

For the tools, `buildMainForm` builds `toolBar_` on `mainForm_` only when the form exists. Each pass calls `toolBar_.showActive(state_.tools.active())` before drawing, so the highlight follows key shortcuts as well. In edit view, `drawMarksOverMap` draws after `drawMapGrid` and gets the mouse position, so rectangle or preview marks can follow the cursor. `drawStatusTexts` now takes the whole `EditorState`, because it needs the placement line, the teleport list scroll and the active tool. The header needs `tool_bar.h` and the new member.

Tests should pin down several things. Escape still ends the loop only after the pass that saw it is complete, and that pass still handles its click. While the help is shown, a click on the map, palette or a form button changes nothing except closing the help, and the next pass with the button still held does nothing either. A key press closes the help without running its command. The active tool button is the highlighted one.